Several source files no longer match the project's agreed formatting style. Some lines run past the column limit. Include groups are out of order. Short functions and chained conditionals are laid out unevenly. In this dialog file, the check for web addresses and the constructor's signature and initializer list are both too long. The code should be reformatted to the style with no change in behaviour, so that later diffs stay clean and reviews stay about content.

In this file, IsWebAddress returns a single long expression. It requires a valid URL, a non-empty host, and a scheme of http or https, all on one line that exceeds the column limit. The AddPlaylistDialog constructor has the same problem: its signature runs long, and so does the initializer list line that builds the OK/Cancel button box and moves isKnown into isKnown_. I am applying the formatter's rules by hand where needed. I break the return after the host check and indent the scheme condition under the expression. I wrap the isKnown parameter so it aligns with the first parameter. I give isKnown_ its own line in the initializer list. The order of operands and initializers stays as it is, which matters because the member initialization order must still match the declaration.

The other files get the same treatment: sorted include blocks with a blank line before standard headers, aligned nested ternaries, and single-line bodies for trivial functions. Nothing here should change what the code does. A build plus the existing tests is the check, and running the formatter in check mode should report no differences afterward.